The table of steps in the history test is hard to read. The formatter spreads the row struct's declaration over many lines, so the short field list swamps the rows that matter. Keep the struct compact and readable, and stop the formatter from undoing it.

In EveryKindOfStepUndoesAndRedoesExactly, the rows table is declared with an anonymous struct. Its fields are the step name, a TMouseAction tool, a keepSelection flag, a pointer string, and an optional std::function act that defaults to nullptr. The struct takes seven lines before the first row appears. The comment above the table already says what each column is, so the expanded field list adds bulk without adding meaning.

I want the struct packed onto two lines. The formatter would re-wrap it on its next run, so I fence it with clang-format off and back on. I turn formatting back on before the first row so the rows themselves are still formatted normally. I don't rename the fields, reorder them or change the default for act, because the rows depend on the positional order and on act being optional. Behaviour doesn't change, so the only check needed is that the test still compiles and passes unchanged.